Sorting the notes list calls valueForKey for every sort key on every row, building and unpacking a QVariant each time. That is slow for libraries of thousands of entries. Rows should be able to give their sortable dates, Booleans and integers directly, and sort order must not change.

Today ArrayController::computeSortKeys asks each object for valueForKey(descriptor.key). For the default comparison it then switches on the QVariant's type, turning a valid QDateTime into milliseconds since the epoch and turning Bool, Int and LongLong into a number. Every row therefore allocates a QVariant per sort key, even though InterfaceNote holds its dates and month index as plain members. I want a virtual on KeyValueObject that returns an optional qint64, with a default implementation that runs the existing switch on valueForKey. I'll move that switch into a static helper, so the controller and the default share one definition of which values count as numbers. Cloning the switch in the controller would invite drift.

InterfaceNote overrides the virtual for groupRowMonthIndex, isGroupRow and the three dates. An invalid date must give nullopt, as before, and other keys fall back to the base. A test should compare the override with the helper applied to valueForKey for every key, on both an entry row and a group row. It should include an invalid dateEdited and an unknown key.